While a helper thread hands over full blocks of rows for a file, the calling thread stops searching ahead and instead polls for those blocks every millisecond. This wastes the caller's time and wake-ups. The caller should treat every file the same way: search ahead while nothing new has arrived and the budget allows, and otherwise wait.

Right now the row sink sets `FileSlot::streaming` when a block fills up and it is not delivering. `deliverRows` reads that flag and then changes its behaviour. It searches ahead only after a wait has timed out (`waitedInVain`), and it waits on `changed` for 1 ms instead of 50 ms. The flag is cleared only once `done` is taken. So for as long as a helper is streaming, the caller mostly sits in very short timed waits instead of doing useful search-ahead work. The whole mode also adds a second atomic, plus state that has to be reset in the right place.

I will remove the flag completely rather than tune its timeout. That means dropping the member from `FileSlot`, the store in the sink before `flush()`, the reset when `done` is taken, and the `streaming`/`waitedInVain` logic. The loop then searches ahead whenever `unseen` is clear and `withinBudget(i + 1)` holds, and it otherwise waits 50 ms, which still lets an abort be noticed. The budget is probably what keeps search-ahead from stalling the helpers, so I should check that it alone is enough. A test should show that the caller searches ahead while a helper streams blocks, that rows still come out in file order, and that an abort during a long file ends the wait promptly.